Passing a log file on the command line (for example "tankometer car.fil", as a file manager does when a log is double-clicked) does not work when Tankometer is already running. The second start only asks the running window to come to the front, then exits, so the file the user picked is never opened. A later start given a log should make the running instance open that log and bring its window forward. A plain start with no argument should still just raise the window. Paths may be long or contain unusual characters, line breaks included, and must still arrive intact.

Today SingleInstance::start takes no arguments. It tries askRunningInstanceToRaise, which connects to the local server, writes the fixed line "raise\n", and disconnects. On the listening side, readRequest reads one line, aborts the socket, and emits activationRequested only if the line equals RaiseRequest exactly. MaxRequestBytes is 64, and a peer that sends more than that without a line break is dropped. So the protocol has no room for a path, and there is nothing to pass one into. The caller in main gets no path from the command line either. It will now turn argument one into an absolute path with QFileInfo, because the running instance probably has a different working directory.

I will add a second request form: "open " followed by the path, then a newline. A raw path could hold a newline, and readRequest is line based, so I will base64 the UTF-8 bytes. That keeps the request to a single line. Base64 is also easier than escaping, and Qt gives a strict decoder in fromBase64Encoding with AbortOnBase64DecodingErrors. The 64-byte limit has to grow so that long paths fit. I will make it 16 KiB: base64 adds about a third, and that still leaves a lot of room beyond typical path limits. When no path is given, I will keep sending the plain raise request, so the raise line and its handling stay as they are.

On receipt, a line qualifies only if it starts with the open prefix and ends with '\n'. readLine with the size cap can return a truncated line without a newline, and that must be ignored. I chop the newline and decode strictly. A decoding failure or an empty result is dropped silently. Otherwise I emit a new openRequested signal with the path and then activationRequested, so the window both loads the log and comes forward. The header will document that order. The header's start and askRunningInstanceToRaise gain a logPath parameter, with an empty default on start. Both places in start that ask the running instance, including the retry after AddressInUseError, must forward it. Whatever listens to the new signal in the main window still needs wiring up.

Tests should pin down a few cases. A path with a newline and non-ASCII characters must reach openRequested unchanged, followed by activationRequested. A plain start must still produce only activationRequested. Malformed base64, an empty payload, and an oversized line without a newline must produce neither signal. A path near the length limit should still get through.